The covenant interface offers two paths for the same things. One hook only refreshes member stats, and a second pair of shared-adventure hooks sits beside StartAdventuringWith and StopAdventuringWith. Each covenant kind should follow a single path, so there is less to override and keep in step.

Today ActorCovenant::RefreshMembers does nothing but call RecalculateMemberStats(nullptr). The player covenant and the bench rival override it as empty. Game::MakeCovenants and the bench call Start and then RefreshMembers. I'll have those callers call RecalculateMemberStats(nullptr) directly and drop RefreshMembers from Covenant and every kind. The base StartAdventuringWith and StopAdventuringWith currently forward to StartSharedAdventure and StopSharedAdventure. Because of that indirection, ActorCovenant overrides StopSharedAdventure, and PlayerCovenant routes StartSharedAdventure back into StartAdventuringWith.

I'm removing both shared-adventure hooks so that kinds override StartAdventuringWith and StopAdventuringWith directly. ActorCovenant's StopSharedAdventure body, where the party comes home, has to move into a StopAdventuringWith override. Whether ActorCovenant already declares one still needs a look. The comment above the removed declaration should end up over that override. Tests should pin down two things. Stats are still recalculated once while a world is made. An actor covenant's party still returns home when its shared adventure stops.